The resource registry file also holds the dialog-unit-to-pixel conversion (X, Y and rectangle) along with its rounding helper, though that math has nothing to do with looking up registered resources. Each unit of the platform layer should own only its own concern, so the conversion should live by itself next to the dialog template declarations.

Right now this file keeps resource tables: templates registered per module handle and id, a thread-local current module with a scope guard to set it, and lookups. Alongside that sits mulDivRounded in the anonymous namespace, plus dialogUnitsToPixelsX, dialogUnitsToPixelsY and dialogUnitsToPixels, which scale by dialogBaseUnitX over 4 and dialogBaseUnitY over 8. None of that touches the registry state. I'm moving these into their own source file that includes the dialog template header. mulDivRounded stays in an anonymous namespace there, since the conversions are its only callers here. I'm not making it a shared header utility.

The bodies move unchanged. That keeps the rounding the same: half the denominator is added to the magnitude, so negative halves round away from zero just like positive ones. dialogUnitsToPixels also keeps converting the right and bottom edges from x + width and y + height rather than adding scaled sizes. The new file must be added to the build, or the link will fail. A test should pin negative units, odd products, and the rectangle edges, so the move is shown to change nothing.